Several tests sleep for fixed intervals, such as QTest::qWait(100), to "let things settle" before asserting that nothing more happened. This makes them slow and timing-dependent. The scan-priority assertion also fails when the test runner itself runs niced. The tests should wait for a real settled condition, and the priority check should hold whatever the runner's own niceness is.

In this file, the scheduled-scan test records the scan count and then sleeps 100 ms. It then checks that no further scan ran. That sleep proves little. Nothing asks the state to check the schedule during it, and on a slow machine 100 ms may not be enough. I would rather call AppStateProbe::runScheduledScanIfDue directly and then wait with WAIT_UNTIL_SETTLED from the shared settled helper. That way the assertion covers an actual check that found nothing due, not an idle wait. The other test files get the same treatment. Where a concrete count exists, they assert AgentStream::unended() or spin processEvents instead of sleeping, and screenshot tests use settleWindows.

The priority check currently asserts that the scan's nice value is strictly greater than the status step's. When the runner is already niced, the status step inherits the process's niceness. If that niceness is at or above the scan's level, the strict comparison fails even though the behaviour is correct. I would pin it precisely. The status run's nice value should equal getpriority(PRIO_PROCESS, 0). The scan's should equal the larger of that value and 10. This needs sys/resource.h. It also assumes the production code passes the application's own niceness through rather than a hardcoded default, which I still need to confirm in the agent launcher.